An upload today returns only a result code, so a front end cannot tell why it failed or how far it got: how many invitations it took, how many bytes the device acknowledged, or which port the device was told to connect back to. Each upload also opens its own listener on whatever port it is given, so a site whose firewall admits one fixed port cannot run uploads to several devices at once. I want a detailed account of every upload, a chosen local port, and one shared connect-back port that hands each device's connection to its own upload.

RunUpload works in four steps. It measures the firmware, opens a private listener through OpenUploadListener with only the local address, invites the device with that listener's port, and calls TransferFirmware with the socket. Each step returns an UploadResult, and the first failure ends the upload. Whatever the steps learn (tries, acknowledged bytes, the port, why it stopped) is logged to the sink and then lost. The transfer side accepts the first connection from the device's address and shuts out everyone else. With a shared port, though, another device's connection belongs to a different upload and must be passed to it.

I'll keep the steps and thread an UploadReport through each of them. The body moves into an internal Upload function, and RunUpload takes an optional report pointer, using a local one when the caller passes null. It clears the report first and fills in what the request already says: device, local address, requested port, file path, and whether the port was chosen. A shared listener counts as chosen. The stored result is the one returned, so the two can't disagree. A caller-supplied listener is used as is; otherwise I open one with the requested port. If that open fails, the helper has already written the result and cause into the report, so Upload returns report.result.

Timing is the subtle part. The device may connect back right after it receives the invitation, before TransferFirmware starts waiting. So I register an expectation for this device on the listener before InviteDevice and keep it alive until the transfer ends. Matching connections to devices moves into the listener, so the accept loop in the transfer code has to go. When a shared listener is used I still log its port in the same getsockname form, so the log reads the same either way. MeasureFirmware, InviteDevice and TransferFirmware all take the report and record their causes. CoreServices should return the whole report and offer a way to open a shared listener.

Tests should pin these behaviours. With two ignored invitations the report shows three tries, all bytes acknowledged, no cause, an unchosen port, and the invitation naming report.localPort. A connection closed partway reports ConnectionClosed with the acknowledged count below the total. Two concurrent uploads on one pre-bound listener both succeed and each device stores its own image.